On the hall-of-fame screen, the typing page (path bests and the chart of letters) is redrawn from scratch every time the pointer moves. It has many sizes of anti-aliased text, so moving the mouse over it is sluggish. The page's content does not change while the screen is open. It should respond to the pointer as quickly as the records page, and look exactly the same as it does now.

Right now DrawHall is called with the page as the selection. Whenever the page is HS_TYPING_PAGE it calls DrawTypingPage straight into the frame buffer, with the font, the history and TypingData. Every pointer move therefore re-renders all the text and the chart. HallScreen already carries the font and the HistorySummary, which are read once when highscoreWnd opens. The typing page depends only on those and on TypingData, so I can compose it once. I'll add a bitmap pointer to HallScreen, start it as nullptr in the aggregate initializer, and create it lazily the first time the typing page is drawn. After that each draw is a full GAME_W by GAME_H blit into the buffer, and whatever moves with the pointer is probably drawn over that copy afterwards.

Building the page lazily, and not up front, means a visit that never leaves the records page pays nothing. The records page stays as it is: DrawRecords still draws into the buffer directly. On exit highscoreWnd must destroy the cached bitmap, and only if it was made, before freeing the buffer and the font. This rests on TypingData not changing while the window is open, which I should confirm. A check should show that the typing page renders the same as before, that it is composed only once however often the pointer moves, and that leaving without visiting it frees nothing extra.